The document can select and deselect entities, but it cannot erase them in a way that can be undone. Erasing the selected entities would also leave stale selection and highlight state pointing at entities that are gone from the picture. Two things are wanted. Erasing one entity, or the whole selection, should be reversible, and undo should put the entities back in their original drawing order. Deleting an entity outright, with no history, should also be possible. Both should leave no selection or pending highlight entries behind. Each case needs tests.

Today `DeselectAll` walks `selection` from the back. It calls `Deselect` on members whose flag is set and pops the others, with a comment claiming those were never selected through `Select`. That comment is wrong. The real case is a member whose `Selected` bit was cleared behind the selection's back. I rename the walk to `ClearSelection`, keep `DeselectAll` as a thin alias for the view, and fix the comment. The first new test pins this down: clear `a`'s bit by hand, clear the selection, and expect `newlyDeselected` to hold only `b`.

The drawing has no undo history yet, so it gets an undo stack member. Erasing an entity does not unlink it. `Erase` records an `EntityErased` change and sets the `Erased` flag, so the entity stays in `entities` until its record is discarded. That way undo can restore it in its original node without rebuilding order.

Before flagging, `Erase` calls a new `DropFromSelection`. It clears the flag, removes the entity from `selection` and erases it from both pending maps. A plain `Deselect` would not do: it would queue a deselection highlight for something no longer drawn. `Erase` refuses null and already-erased entities itself. It also refuses anything the undo record will not accept, which probably includes entities not in the list, and in that case it does nothing.

`EraseSelected` could just call `Erase` per member, but each record needs the entity's list position, and finding it per entity would walk the list each time. Instead I snapshot the selection into a set, strip flags and pending entries, and clear `selection`. Then I make one walk of the list, erasing matching nodes through `RecordChange` with the known position. The group has to open before the walk, because opening a new group may delete entities held by the previous one, and that must not happen mid-iteration. I only open it when some chosen entity is not yet erased, so a no-op does not create an empty group.

`Delete` is the non-undoable path the history itself discards through. It takes an optional position hint. `EntityList` gets `Holds`, which checks that the hint is a live node holding that entity, and `Delete` falls back to `Find` when it is not. Because undo records may own entities and table entries, `Clear` and the destructor must reset the undo stack before deleting entities or tables. `EntityList` also gains `SetAt` and `SwapEntities` for the drawing-order work that comes next.

The tests should pin down the following. `Erase` leaves `a` erased, unselected, absent from both pending maps, still findable in `entities`, and undoable, with `b` still selected. Null, a line outside the drawing, and an already-erased entity are all refused, the outside line stays unerased, and `undo.Top()` stays 0. `EraseSelected` erases exactly two entities, after closing the group `GroupSize(0)` is 2, an unselected third entity is untouched, and undo restores both entities unselected with list order `a, b, c`. `Delete` with a deliberately wrong tail hint still removes `a`, clears the selection, adds no undo, and returns false for an entity outside the drawing.